The run-walk bounds test checks, at each vector level, only that the lower and upper bounds enclose the true score. It does not check that the levels agree with each other. Because the run sums are exact integers, every SIMD level should produce exactly the portable level's bounds. The test should enforce that, so a vector path that drifts while still bounding correctly is caught.

Right now HoldTheScoreAtEveryLevel loops over Levels(). Under a LevelCap it walks every case and method, computes lo and hi with bounds.Bound, and asserts OutsideBounds is zero. That proves soundness per level, but a SIMD path could return looser or different bounds and still pass. The run sums are exact integers, so there is no rounding excuse for any difference. The bounds at every level should therefore match the portable ones bit for bit.

I'll record the portable level's lo and hi vectors in order, one pair per case and method. For every other level I'll compare them with EXPECT_EQ on the whole vectors. A running index, advanced by two per case and method at every level, keeps the comparisons aligned. This relies on Portable coming first in Levels(), which I still need to confirm, or the indexing reads an empty store. Exact equality is the point, so I'm deliberately not using a tolerance. The case list and positions are the same at every level, which keeps the order stable.